Every table load asks the SQLite session for the table's primary key column. The query behind that answer reads the table's column info twice: once to count the columns and once more to find the key. I'd like it to read the column info only once. The answers must stay the same: the key column's name, an empty name for a table without a key, and an error when the table doesn't exist.

Today primaryKeyColumn runs a cached statement that counts the rows of pragma_table_info(?1, ?2) and, in a scalar subquery, reads the same pragma again to pick the first column with pk > 0 by cid. found comes from the count, and key from the subquery. That means two walks over the table info on every call, and the call happens on every table load. I want one walk that answers both questions. Ordering by pk = 0, then cid, and taking the first row does that. Key columns sort first, lowest cid first, which matches the old subquery's choice. If the table has no key, the first row is simply its first column with pk 0.

So a returned row always means the table exists, and found becomes true. key is filled only when that row's pk is above zero. A missing table returns no row and still sets the error. For a composite key I keep choosing by cid rather than by key position, as the old query did. Tests should cover: a single-column key; a composite key whose lowest-cid key column is returned; a keyless table that returns an empty name with no error; a missing table that reports the error; and the schema argument being honoured.